Output folders are named the same way in several places. Each caller trims the cp1251 folder text and converts it to a filesystem path separately, and layers, the sheet project and the done message could drift apart. Each folder should be resolved once per run and shared by every writer and message.

Today OpenLayer takes a std::string_view base path, trims trailing blanks, and converts it with PathFromCp1251. OpenLayerIn builds that string by gluing folder, separator and name together. WriteSheetProject re-derives its folder from p.FramePath, and DoneMessage's FullPath trims and converts p.Path and p.FramePath again. Each caller repeats the same trim-and-convert step, so layer creation, the project file and the reported folders can each settle on a slightly different path. I want one value that carries both the text and the path, and OpenLayer should accept it directly.

I am keeping the string_view overload and having it forward through NamedPathOf(TrimTrailingBlanks(...)). That way existing callers and the documented behaviour stay intact, and no second implementation drifts off. The NamedPath overload still applies the length limit kMaxBasePathLength, the blank check and the embedded-NUL check on base.text, and FolderExists on base.path. The friend declaration has to switch to the NamedPath signature. Tests should show that both overloads give the same status for a too-long path, a blank path, a missing folder, and trailing blanks.